When the program loads its own compiled-in bank, every figure is copied out of the program's resources into memory at startup, and bank.json is copied as well. It would be better to leave the bank's bytes where they already lie, and read a figure only when it is first shown. The build's whole-figure check must stay as strict as it is today.

Today the figure-reading mode enum lives with the figure reader, and readFigure takes it. In AsCompiledIn mode it skips the structure and decoding checks but still opens and reads every file into figureJpeg. readBankJson also copies bank.json out of the resource. For the program's own bank that is wasted memory and startup work. I will move the enum into the bank header, since it now describes how a bank folder is read and not how one figure is checked. That header then no longer needs to include the figure header. readFigureOf returns early for AsCompiledIn, which leaves readFigure as a single path that always decodes the whole figure.

The field becomes figureBytes. In the program it probably holds pixels the build decoded, and decodeFigure recognises those through FigurePixels. The bank now has to carry its folder so a figure can be fetched later through compiledFigure, and kBankFileName has to be visible outside the reader. The bench and other callers then pass AsCompiledIn and the folder. Tests should pin two things: a CheckedWhole read still refuses a damaged JPEG, and an AsCompiledIn read leaves figureBytes empty until the figure is shown.